Three small annoyances in the main window. When a new line is written to the sync log, it can land below the visible area, so a sync outcome may only be found by scrolling. The window's inside width follows whatever frame the window manager draws, so the layout can come out too narrow or too wide, and may not match between startup and later narrow/wide toggles. Pressing "?" while the credits box is open but hidden behind another window does nothing visible. The box has no title bar or taskbar button, so it cannot be brought back.

The log is fed from the shared SyncSession. Each lineLogged signal appends an item to List1, but nothing scrolls to it. Only the succeeded signal moves the view, putting the last item at the top. A failure or progress line can therefore sit below the visible part of the list. I will scroll to the bottom every time a line is appended. The success handler runs after that and still puts its own line at the top, so that behaviour is kept.

setOuterWidth works out the frame as frameGeometry().width() minus width(). If that is positive it subtracts it; otherwise it subtracts twips(90), meaning the designed 45-twip border on each side. So the inside width depends on the window manager's real frame, and on whether one exists yet when the call runs. The constructor's resize already assumes 90 twips, so startup and later calls can disagree. The layout is drawn for the designed inside width, so I will always subtract the designed borders and ignore the actual frame. I'll give the 90 a named constant and use it in both the constructor and setOuterWidth. Trying to measure the frame more reliably would not help, because the layout's target does not depend on the frame. The outer width becomes inside width plus whatever frame the window manager adds. Centring code that works from frameGeometry probably still needs a look.

For "?", Command8_Click calls openForm, which loads Form2 and shows it. Showing a window that is already open does not bring it forward. I'll have openForm return the FormWindow so the caller can call raise and activateWindow on it. Its declaration in the header changes to match, and the null case (the load fails) just does nothing.

Tests should check these things:
- The inside width equals 3030/15 at startup.
- The frame width is that inside width plus the measured frame.
- Pressing Command6 twice keeps the same width and the same centred left edge.
- Toggling wide gives 6285/15.
- After the main window is activated over the credits box, a second "?" returns the same CreditsWindow as the active window, probably with focus on its Command2.
- Newly logged lines are fully in view.